In the knobset parameter editor, the only way to open a row's edit dialog is a mouse double-click. Pressing Enter on the selected row does nothing, so a keyboard user can move through the list but cannot edit anything. Enter should open the same edit dialog that a double-click opens.

Separately, the export dialog has no window-level coverage. Its page export and its file comparison, including their error messages, should be exercised end to end. That way regressions in the saved CSV content or in the messages are caught.

Today `BuildForm` connects the table's `cellDoubleClicked` signal to `OnEditRow(row)`, and nothing else opens the editor. The online test only reaches the dialog by calling `view->OnEditRow` directly. That test never proves that a user can get there, and keyboard activation is simply missing.

Rather than overriding the table's key handling or installing an event filter to catch Return, I will connect `QAbstractItemView::activated` instead. Qt already emits it for a double click and for Enter on the current item, with the exact trigger set by the platform style. So it covers the existing mouse path and adds the keyboard path through one connection, and it reuses Qt's own notion of "activate this row". The slot takes a `QModelIndex`, so I pass `index.row()` to `OnEditRow` and leave the rest of the edit flow as it is. One thing to watch is that activation must not also fire on a plain selection change. `currentCellChanged` still drives `SelectRow` separately, so moving through the list keeps only updating the reference panel.

For the test, I will stop calling `OnEditRow` in `OnlineEditSendsTheValueAndShowsTheDrivesAnswer` and drive it like a user instead. The test gives the list focus, sets the current cell to the row for Pr028, and sends a Return `QKeyEvent` to the list. It then checks what the old call path checked: the store's `setupValue` becomes -3 and the simulated drive reports -3. If activation is not wired to Enter, the dialog never opens and both expectations fail, which is exactly what I want pinned.

The export dialog needs a hook in the fixture's modal runner. I will add a `qobject_cast<CExportParm*>` branch before the `CParmInput` branch so the other dialogs are unaffected. That branch runs an optional `exportScript` against the dialog and returns `exporter->result()`. The script can then set the mode, toggle checkboxes and press Confirm, so the dialog's own logic decides whether it was accepted. A `std::function` member keeps each scenario local to its test. I still need to confirm that the dialog's members the test touches are reachable from the test, namely `SetMode`, `pageColumns`, `modifiedOnly` and `SetFiles`.

The new test covers several cases in order. The first is a page export of modified parameters only, with two columns, checked against the exact CSV text including the `[Info]` trailer and the "saved." message. The second is an unwritable path that yields "Cannot create file: …". The comparison with no files yields "File not selected". Because the dialog stays open after a failed confirm, that script rejects afterwards, and I assert that `exportMode` remains 1 after the rejection. A comparison against a file of another model (w5) yields the model-mismatch message that names the connection software and both files. A valid comparison writes a diff that contains the Pr028 row with values 1 and 2.

A few edge cases matter here. Pressing Confirm is done by searching for a button with the text "Confirm", so the test depends on the English UI text. That is acceptable for this fixture but worth remembering if the language default changes. The write-failure path uses a path under /proc, which should fail on Linux test hosts. The page expectation also relies on Pr028 being the only modified record after I set it to -9, so the test must set that value before opening the dialog.